One terminal-host test depends on a small counting helper that sits at file scope even though only that test uses it. Several expected-output string literals in the brief and terminal tests are also split in an uneven, hand-wrapped way that no longer matches how the rest of the file is laid out. I want the counting logic kept inside the test that needs it, written with standard library facilities rather than a manual search loop, and the long literals reflowed consistently. The expected values and every assertion must stay exactly as strict as they are today.

Right now `BlocksDrawn` is a free function declared between the live-terminal tests and `ThrottledTerminalHostTest`. It counts how many times "\rBrief: " appears in the captured output by calling `find` repeatedly, starting each new search one character past the previous hit. Only `RedrawsAtMostOnceAnIntervalAndEndsWithTheLoadedLine` calls it, once mid-run to expect 1 block and once at the end to expect 3. Leaving it at file scope suggests it is shared test infrastructure when it is not, and the hand-written loop is more code than the idea needs.

I'll turn it into a local lambda, `blocksDrawn`, defined at the top of that test, and have it count by splitting the output on the marker with `std::views::split` and taking `std::ranges::distance` minus one. Splitting a string on a delimiter yields one more piece than there are delimiters, so the count matches. I prefer this to moving the existing loop into a lambda unchanged, because the split form states the intent ("how many separators") directly and needs no index bookkeeping. It needs `<ranges>`, which goes into the include block in alphabetical order after `<nlohmann/json.hpp>`; `std::string_view` is used for the pattern, and I'll confirm it is reachable through the existing includes.

One subtle difference: the old loop advanced by one, so in principle it could count overlapping matches, while splitting counts non-overlapping ones. That can't matter here, since "\rBrief: " contains only one carriage return and so cannot overlap itself. An empty output is not a concern either, because both calls happen after the progress window has been opened and drawn at least once. The return type changes from `std::size_t` to the range's signed difference type, while the assertions still compare against `1u` and `3u`. That should work through gtest's `EXPECT_EQ`, but I should check the build for a sign-compare warning, especially if warnings are treated as errors.

The other edits are purely reflowing. In `ShowPrintsTheBriefSafelyAndAsJsonKeepsEveryFieldAndByt…` the expected JSON is a raw string that gets parsed, so whitespace and line breaks inside it do not affect the comparison. I only need to keep every key, value, and escape exactly as they are, including the `{"hex": ...}` objects and the `\r\n` and `\u00e9` sequences. In `PlainModeWritesOneCleanLinePerEntryAndPage` and the live-host `block` constant, the adjacent C++ string literals get joined differently. The concatenated text has to stay byte-for-byte the same, so I'll be careful that each `\n`, `\r`, and `\x1b[K` stays intact and that no space is gained or lost where a literal is broken, such as after "[1 of 2] ".

Nothing outside this file should need to change, since the helper had no other callers. I'll still search the project for `BlocksDrawn` before deleting it, to be sure.

The tests themselves are the check. Every expectation should pass exactly as before, with the same block counts of 1 while the clock stands still and 3 at the end. The JSON and plain-mode comparisons should also be unchanged. If any literal reflow slips a character, the exact string comparisons will fail, so a clean run is the confirmation I need.